The verified settings write still reports its results in Qt types. Both the list of differences and the text of each difference line are Qt, so callers and tests have to go through Qt to check them. The result should use standard C++ containers and strings, with the same message wording, so this part of the code can move off Qt.

Right now readBack stores the output of settingsDifferences straight into result.differences as a Qt list and checks it with isEmpty(). differenceLine formats "key: written X, read back Y" with QStringLiteral's arg and returns a QString, and verifiedLine also returns a QString. I'm moving the commands layer to std::string and standard containers, the same way the firmware tests are dropping Qt. The catch is that FieldDifference still holds QString fields and settingsDifferences probably still returns a Qt container. So for now readBack copies the differences across with assign, and differenceLine builds its text with str() from the Qt bridge header instead of converting the field types too.

The tests for this file have to follow the new types. differences is checked with empty() instead of isEmpty(). The expected line becomes key.toStdString() plus ": written on, read back off", which still pins down the exact wording. The round-trip test keeps checking that nothing differs and that fixedBaudCode ends at 8. The mismatch test keeps checking that there is exactly one difference and that the outcome is Failed.